The strict whole-number parsing that the soak command uses for its numeric options is private to that command's option code. Other frame commands need to read bounded decimal options the same way, rejecting trailing junk, overflow and out-of-range values. It should be shared, not copied.

Right now ParseWhole sits in an anonymous namespace in soak_options.cc. It calls strtoll with base 10 after clearing errno. It accepts the text only if something was consumed, the whole string was used, errno stayed zero, and the value falls within low to high inclusive. Because it is file-local, any other command needing the same checks would have to duplicate it. The option_values module already holds shared parsers such as ParseSize and ParseMap, so ParseWhole belongs there.

I'll move it unchanged into option_values.cc with a declaration and comment in the header. The cerrno and cstdlib includes go with it, and soak_options drops them since ParseWhole no longer lives there. Callers in soak should keep working without edits, but they are worth a look. Tests should cover empty text, trailing characters, overflow past long long, and both bounds inclusive.